The main window's searches no longer finish inside the button click: clicking Search, Continue or Load best only starts a job and returns. The set-search window tests click and then check the grid rows, the labels, the beeps and the button state straight away, so they now check a run that is still going and fail or flake. Each click that starts a job should be followed by a wait for that job to end, so the tests check finished results again. A job that never ends should fail the test instead of hanging it.

Today every step in these tests is `Click(button)` followed at once by `QCOMPARE` or `QVERIFY` on what the search left behind: `SetRows()`, `Labels()`, `Mess4Label`, `Beeps()`, `SetSearch().BestCount`, `ButtonsEnabled()`. That only worked while the click handler ran the whole search before returning. The window now runs each search as a job (`SetSearchJob` and the others) that the button only starts. When the job finishes, the window flushes the host and clears the busy state. So after `Click` returns, the grid and labels still show the state from before the run, or from partway through it.

The shared session header gets the fix that every window test can use. `SessionMainForm` remembers the main window. `WaitForJob` processes events until `JobRunning()` is false, with a five-minute deadline as a safety net. The `CLICK_AND_WAIT` macro clicks and then does `QVERIFY2(WaitForJob(), "the job did not end")`. It has to be a macro and not a function, because `QVERIFY2` has to return from the test slot itself when it fails. I considered `QTRY_VERIFY` with a condition and a timeout. But then each test would need its own notion of "done", and a short default timeout would mix up a slow run with a broken one. Waiting for the window's own job flag says exactly what a test means.

In this file, I replace every `Click` that starts a job with `CLICK_AND_WAIT`: Search, Continue and Load best. I also change the small helper near line 140 that clicks a `Button` while a one-millisecond `Watch` timer looks at the window. Because `WaitForJob` processes events with `WaitForMoreEvents`, that timer keeps firing during the run, just as it did during the old blocking click. The same goes for the `QTimer::singleShot` lambdas that press Break while the search runs.

The Break clicks inside those lambdas stay as plain `Click`. Break ends a job rather than starting one. Those clicks also run inside the event loop that the outer wait is already driving, so a nested wait there would make no sense. `ClickItem` on the radio group and the spin-edit setters start nothing, so they stay as they are.

Some edge cases need thought. In `anErrorGivesTheButtonsBack`, the bad code "0101" may be rejected before any job starts. `WaitForJob` returns true at once when `JobRunning()` is false, so the macro does no harm there. In `RunMax` and in the click helper, the macro sits inside a lambda and a helper, not in the test slot. A failing `QVERIFY2` then only leaves that lambda or helper, but QTest still records the failure, and the `QCOMPARE` already in `RunMax` behaves the same way. The test that cares about `Mess4Label` while the run is going (`SecondShown`) reads it from inside the Break lambda, mid-run, which is still right.

The other window tests (the progress strip, the project test, the selection test) need the same swap from `QTest::mouseClick` to `CLICK_AND_WAIT`. I should check that no other test still clicks a job button and then reads results at once. The expectations themselves must not change. The rows {"4","1"}, {"2","3"} and {"2","1","4","3"}, the beep counts, the label texts and the "(доказано)" message are exactly what the tests should keep pinning down. The only difference is that they now describe a finished job, and a job that never ends fails with "the job did not end" instead of hanging.